The SQLite restore path checks for a leftover log file ("-wal" or "-journal") in two places: once beside the backup being restored, and once beside the target database. Each check has its own loop and builds its error message from pieces. The behaviour and the messages should stay as they are, but the two checks should share one way of finding that log so they cannot drift apart.

Today restoreSqlite runs the same loop over the "-wal" and "-journal" suffixes twice. The first loop is over the backup path `from` and refuses it as a database in use. The second is over `url.path` and refuses to restore over the log of a database that was open there. Each error line builds the log's name by writing the path and then the suffix. So the knowledge of which files count as a SQLite log lives in two copies. If one copy changes alone, say a new suffix is added to only one, the checks for source and target would disagree. I'm pulling that out into a small helper, logBeside. It returns the full path of the first log found, or an empty string when there is none. Each call site then becomes a single if with an initializer. The message can print the returned path directly, giving the same text as before.

Returning the path, rather than a bool or the bare suffix, is what lets both messages keep their exact wording. The order stays "-wal" before "-journal", so when both exist the "-wal" file is still the one reported. A test should create each kind of log beside the source and beside the target. It should assert that exit code 1 is returned and that the error line names the log file.